When the Arial font (or a font standing in as its twin) is missing, the QR bill output refuses to run. That is right, but the reporting is uneven. The user's message and the error-log line describe the cause in two different wordings, one German and one English. PDF and print output only answer yes or no, so a caller cannot tell why an output failed or what kind of failure it was.

What is wanted:
- Every failed output carries its cause.
- The user sees "Sorry, die QR-Rechnung wird so nicht ausgegeben." followed by "Grund: …" with that cause.
- The error log records the same reason text, naming the step that failed.
- A refused print because of a missing font is recognisable as an input problem, not a system fault.

Today DoReportPdf and DoReportPrint return a bool. On a missing Arial, the font check builds a user message of its own, with "#" breaks inside the sentence. It also logs under -170 a separate English line, "font \"Arial\" is not installed (the system gives …)". The two texts drift apart. Nothing in the return value says why the output stopped, so tests and callers can only check false.

I want the outputs to return an error value instead, rtl::TFehler, which other code is starting to use (LoadTemplate's result, -173). It tests as true when something failed, and Ok() means success. It has an Art, and a missing font is classed as Eingabe. The cause text is built once, for example "die Schrift \"Arial\" ist nicht installiert, das System nähme \"…\"". That one text goes both into the user message after "#Grund: " and into the log line, prefixed with the failing step, "CheckFonts: ". I could instead keep the bool and add wording at each call site. That would repeat the drift I am removing, and it gives the new -172/-174 causes nowhere to put what the system said.

Callers must change along with this. Every test that did ASSERT_TRUE on DoReportPdf now needs .Ok(). The main program's callers of DoReportPdf and DoReportPrint still need a look to see how they treat the new value. This fixture uses an ErrorLog() helper, like the one the run tests gain. It should decode the log file the same way the program writes it, probably Windows-1252 rather than UTF-8, or the "ä" in "nähme" will not match. Two log lines in the same moment are kept as one, so the print step still moves the clock a second later.

The test should pin down several things for the PDF attempt. It returns not-Ok, leaves no file (nothing half-written) and opens nothing. It shows exactly one message for 10000 ms with the exact new wording. The log holds "-170, 00:00_000, DMReportZahlschein / DoReportPdf: CheckFonts: " plus the reason. For printing, the Art is Eingabe, a second message appears, and the log holds the matching DoReportPrint line with the same reason. AppStatus stays 0, because only this output failed and the run goes on.